Some lines in the library tests, benchmark and query code run past the project's column limit or break from its formatting style. They should be wrapped and laid out as the formatter expects, so that a formatting check passes cleanly, with no change in behaviour.

In this test file, one expectation in the SqlDialect TopBecomesLimitAtTheEndOfItsLevel test puts the whole call to adaptAccessSql and its expected string on a single line. That line runs past the column limit the other expectations keep to. The neighbouring expectations already break after the first argument and line the expected string up under it, so I give this one the same shape. The strings themselves stay exactly as they are, because the point is layout only: "select distinct top 5 Event from GoFile;  " must still map to "select distinct Event from GoFile LIMIT 5;  ", trailing spaces and all.

The same reformatting reaches the other test files, the benchmark and the library query code. There, long calls and string literals are rewrapped, switch cases are indented one more level and an include is reordered. None of that should alter what runs. The existing tests are therefore the check: they should pass unchanged, and no new test is needed.